The solver reruns its whole chain of steps in every pass, including the inner diameter, probe coefficient, isentropic exponent, viscosity and, when a bore is sought, the Reynolds numbers, even though these do not change within a run. That makes solving slower than it needs to be. Passes should skip repeating that work. The accepted value, the messages and the state must stay exactly as they are now.

Today RunSolver(DriverContext&) loops over passes, and each pass calls BerechneInnendurchmesser, then BerechneZeta for a probe, and the rest of the chain. Nothing inside a run changes the medium, its operating state, the isentropic exponent or the viscosity. The warm inner diameter and a probe's coefficient change only when the pipe diameter is the sought value. While a bore is sought, the velocities and Reynolds numbers stay the same as well. I want a mode that computes those only in the first pass. I will keep a Full mode that runs the whole chain in every pass, both as the reference and for callers that want it. The header declares the mode as a defaulted second parameter, so existing callers get the reuse mode without edits.

I only reuse a value when the steps in d.steps are the engine's own. With any other step I can't know its inputs, so those passes run whole. I also reuse only after a first pass that got past those steps with no message and no statement lost to an error. The Reynolds values are kept together with their inputs in a reuse record reached through EngineContext, and the dp step writes the kept values back. Tests should run both modes on diameter-sought and bore-sought cases, probe and non-probe, and compare the accepted value, the pass count, the messages and the state fields.